On Windows, replacing a file whole writes through a temporary file next to it. That temporary is named from the path, the process id and a counter, and it is created exclusively. If a file with that name already exists, for example one left behind by an earlier process that had the same id and was killed mid-replace, the replace fails outright. It should fall back to another free name and succeed. It should also name its temporaries the same way the rest of the code does, so leftovers can be recognised and cleaned up.

Today the Windows ReplaceFileWhole builds one temporary name, path plus process id plus a static unsigned counter plus ".tmp", and calls CreateFileA with CREATE_NEW once. A stale file under that exact name makes the call fail, and the caller gets "cannot create a temporary file in …". The counter restarts at zero in each process and process ids get reused, so a crash leftover can keep blocking later replacements in the same folder.

I'll build the name with the shared TemporaryFileName from the folder part plus the file's base name. That keeps it matching IsTemporaryFileName and RemoveLeftoverTemporaries. I'll then loop up to kTemporaryNameTries, moving the counter, now 64-bit, forward on each try. The loop retries only while the failure is ERROR_FILE_EXISTS. Any other error, such as access denied or a missing folder, stops at once, because trying more names won't help there. This matches the POSIX side, which stops on anything other than EEXIST. I keep the last error in a local, and the message reports that value rather than calling GetLastError later. When the path has no separator, the temporary name has no folder prefix, so it lands in the current directory, and folder still reads "." in the message. The kCreate hook check still comes before any attempt.

A test should leave a file at the next expected temporary name and check that the replace still succeeds and that the stray is left alone. It should also check that a non-existence error fails on the first try with its own error text. Finally it should check that the names produced satisfy IsTemporaryFileName.